The printed chart's header ("Name, born 5 March 1980 at 09:05") is built by taking the date and time strings the result form displays and picking them apart again. That ties the printout to the form's display format and to whatever the month name happens to contain, so any change in how the form writes the date can silently garble the header. The header should be built from the birth moment itself, with the same wording and padding as today.

Right now `PrintDocument::HeaderText` takes `result_.dateOfBirth`, which looks like "March/5/1980", and splits it on slashes. It treats the last two pieces as day and year and joins everything before them back together as the month. It also splits `timeOfBirth` ("9:5") on colons and pads each piece to two digits. That is reading the chart's own display text back in. It only works while the form keeps exactly that layout, and it needs awkward handling such as re-joining a month name that contains a slash, or giving up and returning the raw text when there are fewer than three pieces. The run that fills the result already has the year, month, day, hour and minute as numbers, and the chosen month name too. So I will have it store those on the result as `clock` and `monthName`, and have the header format from them.

I will put the formatting in a shared birth-labels helper, `BirthMomentLabel`, next to `BirthDateLabel` and `BirthTimeLabel`, and drop the local `FullDate` and `PaddedTime`. It writes day, month name, year, " at ", then hour and minute each zero-padded to two digits when they are 0 to 9. An out-of-range month leaves the name empty, much as before. A test should check that March 5 1980 at 9:05 gives "5 March 1980 at 09:05", that a month name containing a slash comes through intact, and what an empty month name produces.